Several export-tool tests each repeat the same two steps to set up preferences: they build a p.ini path inside the temporary directory and write the serialised settings to it. The copies drift easily and hide what each test actually varies, such as AngleLimit or MarkerGap. The same setup should be written once in the test file, so each test reads as "prefs for these settings". What the tests check and how they behave must not change. This is one step in a wider cleanup of repeated test setup.

Right now GeneratedTracksDependOnlyOnSeedAndIndex, SettingsThatAllowNoTrackAreNamed and HostileGapIsRefusedWithAReason each build their prefs the same way. They call dir.filePath("p.ini") and then WriteAll on WritePrefs of a Settings value converted with QByteArray::fromStdString. Only the Settings differ between them: a default one, one with AngleLimit at 1, and one with MarkerGap at 0. I plan a small free helper next to ImagesDir and StartEditor. It takes the QTemporaryDir and the Settings, writes p.ini and returns the path. Each test then gets its prefs from one line. This matches the other test files, where four EXPECT_EQs on a dialog collapse into a shared ExpectDialog.

I pass the QTemporaryDir by const reference rather than a path string. All callers already hold one, and filePath works on a const object. I keep the file name fixed as p.ini, because no test needs a different one. If a test ever needs two prefs files in one directory, the helper would need a name argument, but none does today. The helper returns the path rather than ExportOptions. The tests feed it to ToolOptions along with differing output folders, dir.filePath(out) in one and dir.path() in another, so folding that in would cost flexibility. WriteAll's behaviour on failure stays what it was, since the helper calls it the same way.

No new test is needed. The helper is pure setup, and the three existing tests confirm it still produces prefs the export tool reads. That includes the case where the tool names settings that allow no track, and the case where it refuses a hostile gap with a reason. I should also look for other tests in this file that write p.ini by hand and convert them too.